The command-line dispatcher is tied to the main window and the chooser dialog, so it can't be exercised without a display. It should work only through the desktop's operation hooks, and a test should drive every command-line option headlessly.

Today the command-line code asks app().GetMainFrame() for a frmMain and calls its OpenSignedDocument or OpenPlainDocument directly. It also builds an frmContext chooser itself, which is why it includes main_frame.h and operation_chooser.h. The operations already open their signed results through operationHooks().openDocument, which the main window fills in its constructor. I extend that pattern so the dispatcher sees only a wxWindow*. The start-up wiring supplies mainWindow and chooseOperation. In the frmMain constructor I set openPlainDocument beside openDocument, and for tidiness I bind the hooks once to a reference. The lambda keeps the dynamic_cast guard, so a frame that isn't a frmMain is simply ignored.

One edge case is a later instance, where no main window exists. mainWindow returns null, openOrHandOver still hands the path over, and the chooser gets a null parent. A test should run RunCommandLine for -fd, -mt, -mtm, -fdm, a bad argument count and -h. For each it should check the prompts shown, whether the usage appears, the busy scope (raised for everything except -h), and which output file is written, with the input left unchanged.